Ice behaves differently depending on the units a scene is built in. A block of ice clusters dropped in a centimetre or millimetre scene should fall and land exactly as the same block does in a metre scene. Instead, clusters can shrink or swell during the fall or on impact, a one-cluster block can flatten when it lands, and landed chunks can slide apart across the floor. Ice should keep its shape through fall and landing at any scene scale, and landed pieces should stay where they came down. This matters because users build scenes in whatever units suit them.

The cluster tests drop ice blocks in a metre-scale scene only. The one extent helper, bulkHeight, measures the 5th-to-95th percentile spread of z. Nothing checks that a cluster keeps its own size, so a block could look fine in height while its clusters swell or collapse. Nothing measures sideways spread either, so a block sliding apart on the floor would go unnoticed.

The underlying problem is probably in the shape matching. The shape matrix of a cluster grows with its particle count times its size squared. At centimetre or millimetre units, with the cell size and gravity multiplied by 100 or 1000, that matrix sits many orders of magnitude away from the metre case. If the polar decomposition carries any absolute tolerance, it returns a poor rotation, and the cluster is matched to the wrong goal shape. The clusterPolar work elsewhere targets exactly that. The floor is the second cause. Cluster contact has not used friction, so the push of the impact lets chunks glide apart. The cluster step is now given gravity, friction, open sides and dt for that. I also want a regression test at the level of the whole scene, one that would catch either cause.

I am parameterising the IceBlock fixture over three scales, metre, centimetre and millimetre, each with a units-per-metre factor s. The test multiplies the cell size passed to setUpSolver by s, and also p.gravity and gravityVec[2], so each scale describes the same physical block. A metre-only test with a tiny cell would not work: it would change the physics, not just the units. Each scale runs two cases. One is an 8-cell-cluster block placed with cornerInsideOneCluster so that it is a single cluster. The other is a 27-cell-cluster block of side 8 at {8, 8, 8}, which spans several clusters.

For cluster size I am using the radius of gyration per cluster id, accumulated in double from sums of position and squared norm. The variance is clamped at zero so rounding cannot give a negative square root. Clusters under 100 particles are left out, because the block's edges cut slivers whose gyration is noisy and not what I care about. If a starting cluster disappears in a later frame, that is a hard failure with the frame number in the message. Over 30 frames the block lands around frame 7 or 8. I track the ratio furthest from 1 and require it within 0.1 of 1.

For height I start sampling only from frame 15. The impact squeezes the block for a frame or two, and that is fine. What must not happen is the one-cluster block staying flattened, so its lowest height must stay above 0.9 of the start. The several-cluster block may settle, so it gets no height check. For spread I generalise bulkHeight into bulkExtent over any axis and keep bulkHeight as a thin wrapper so existing tests stay as they are. The final width, the larger of the x and y extents, must stay under 1.5 times the starting width.

The test needs <map>. It goes in its own anonymous namespace after the existing one closes, and each loop iteration ends with shutdownSolver so the second case starts clean. Test names come from the scale name so failures read clearly. The whitewater suppression for ice, the larger per-slot velocity records and the positions-only density separation are separate pieces with their own tests, so I will not check them here.